On the report page, the ranking cards for attack sources and users only show counts. Clicking a ranked key, or a row in its "See all" window, does not lead to the alerts behind it. Users want to pick an attacker or user and see exactly those alerts in the main window's list. The "See all" control should also carry a name that says what it opens.

Today HitStatisticsWidget takes only a title and a parent. It does not know what kind of key its rows hold, so it cannot say what a chosen row means. The event card is getting drill-down: its rows become choosable and emit drillDown with AlertField::RuleDescription. For the hit cards to do the same, the base class needs to know its field. I am storing an AlertField in m_field and passing it through the constructor. I am not adding a new virtual for it. AttackStatisticsWidget passes AlertField::SourceAddress, and UserStatisticsWidget passes AlertField::User. The constructor also takes a per-card seeAllName, such as "See all sources of attack" or "See all user statistics", probably for the "See all" control in the RankingCard base class, which now takes that name as well. The old AlertField enum of export columns becomes AlertColumn, so the filter type can use the AlertField name.

The window type becomes AllHitStatisticsWindow. That class probably gains a table signal like the event window's. Its declaration, createWindow in both subclasses, and m_window all need the new name. buildRows and slot_clicked still need work in the source file. Each row should emit drillDown with m_field and its key. When a key is chosen in the window, the window should close first, so it does not cover the main window. Tests should check, with a QSignalSpy, that choosing a row emits the right field and key for both cards, and that the window closes.